When erase.log cannot be created or written, the unattended erase run stops at that folder and old pictures stay on the drive. On a full drive this is exactly when erasing is needed most, since the first wipe often frees nothing before its log line must reach the disk. The log is only a record and should never keep a folder on the drive. Erasing should carry on, and the log error should appear once at the end of the pass, however many wipes hit it. The program should also exit with a non-zero status whenever it has shown an error, so a scheduler can detect a failed run.

Today `wipe_day_folder` opens erase.log through `rt::CheckIo`, so a failed open throws out of the pass. `erase_old_pictures` catches it, shows the stashed `unread_serial_` error first if there is one, and rethrows. The folder is left untouched and the pass ends there. `Timer1Timer` then shows the error and terminates, but `main` always returns 0. The existing tests encode this: the unreadable-serial test expects the pass to stop at "2023" with the 2024 folder intact, and another test expects the folder to survive a directory standing where erase.log should be.

I could simply swallow log errors in `wipe_day_folder`, but then nobody would learn the log is broken. Instead I generalise the single `unread_serial_` slot into a list of deferred errors that don't stop the pass. A `defer(Source, EInOutError)` helper records each error only once per pair of source and message, so forty wipes hitting the same denied log produce one box. At the end, the deferred errors come first, followed by any error that really ended the pass. All but the last go through `HandleException`, and the last is rethrown so that `Timer1Timer`'s existing catch shows it and can mark the failure. Inside a wipe, a small `log_step` lambda turns an I/O code into a deferred error and stops further logging for that wipe. The log then holds no gap, and the next wipe tries again from scratch.

For the exit status I add a public `exit_code` that starts at 0. Both the `Timer1Timer` catch and a new catch around the registry reads in `FormCreate` set it to 1 and leave the showing of the error where it already happens. `main` returns `Form1->exit_code`. The header comment on `erase_old_pictures` has to describe the new ordering and the de-duplication.

The tests need updating. With erase.log failing in the serial test, the pass now runs through to "2024", and the assertion that the 2024 picture still exists goes. The old end-the-program test becomes one that pins down three things. First, a clean pass writes nothing to stderr and leaves `exit_code` at 0. Second, with erase.log made a directory, the two new day folders are wiped in order after the one from the clean pass, and stderr holds exactly one "Title: File access denied." line. Third, the timer is disabled, the application is terminated, and `exit_code` is 1.